Several table units (partition relations, course groupings, course parentage, resource and course unavailabilities) each keep their own hand-written cursor save/restore stack and wrapper functions. This is duplicated boilerplate that is easy to get subtly wrong. These units should share one common cursor save/restore behaviour.

Right now URelationPartition has its own PileRelationsPartitions vector. SauverRelationPartitionCourante pushes the current row number, or 0 when the Table is null. RestaurerRelationPartitionCourante pops the number and rereads it with XiLireNumero. URelationPartition::Liberer exists only to call RRelationPartition::Liberer and clear that stack. Regroupements, parentés and both indisponibilité tables carry near-identical TPileCurseur wrappers. TUniteTable already serves as a per-unit helper, for example for TrouverParNumero. So I'll have each installer register TUniteTable<X>::SauverCurseur and RestaurerCurseur, which keeps one stack per table type, and drop the bespoke functions.

In this header I remove the Liberer declaration and the two free-function declarations. With Liberer gone, &URelationPartition::Liberer should resolve to the base RRelationPartition::Liberer, and the installer needs to include unite_table.h. One thing to check is whether the shared stack is still cleared when a table is freed. If it isn't, stale entries could outlive a Liberer, so I should look at TUniteTable. A test should confirm that nested save/restore returns the cursor to the right row, that restoring with an empty stack does nothing, and that behaviour is right when the table is null.